Documents with many gradients get slow. Looking a gradient up by id or by name walks the whole list each time. Every edit or new gradient copies the entire list. Picking a unique name such as "Gradient 7" re-scans the list once for every number it tries, so making many gradients from one base name grows much worse than linear. The cost of these operations should follow the work actually done, not the size of the document. Results must not change: the first gradient of a name is still the one found, snapshots still see the list they took, and new names come out as before.

Today `editGradient` finds its target with `find_if` over `*current.gradients`, copies the whole vector of shared pointers, and swaps in the copy. `newGradient` copies the vector too, just to append one element. `gradient(id)` and `findGradient(name)` are linear walks. The worst case is `uniqueGradientName`. It calls `findGradient` for "base", then "base 2", "base 3" and so on. Each call is a full walk, so building up N gradients from one base name costs roughly cubic time in total.

For lookup by id I can use `lower_bound`, because the list stays sorted by id. `newGradient` always appends with a fresh id from `nextGradientId`, and `deleteGradient` keeps the order of what remains. I still need to look at anything else that fills or reorders the list, such as file loading, to confirm that the ordering holds. A separate id map would also work, but it would be one more cache to keep in step when binary search is enough.

For names I'll keep a lazily built `unordered_map` from name to id, guarded by a stale flag. It is built with `emplace` while walking the list, so when two gradients share a name the first one wins, just as the old walk found it. The flag is set whenever names can change underneath the map. That happens in `editGradient` when the edited gradient's name differs from the stored one, in `deleteGradient`, and in `restore`, which replaces `current` wholesale. `newGradient` can insert straight into a fresh map, because its name is unique by construction. Both the map and the flag have to be mutable members in the private header. The flag probably needs to start out stale.

For edits I'll avoid the copy when nothing else holds the list. If `current.gradients.use_count() == 1`, no snapshot shares it, so I can change it in place through a `const_cast`. Otherwise I copy as before, so a snapshot never sees later edits. The `const_cast` is only sound if the vector was not created as const. That means the constructor must make a non-const `std::vector`, and so must every other place that assigns `current.gradients`. I need to check each of those. The layer list in the constructor becomes non-const at the same time, for the same reason.

`uniqueGradientName` becomes a single pass over the list. It records whether "base" itself is taken and which numbers follow "base " using `from_chars`. The parsed text has to be the whole rest of the name and has to be 2 or more. I only keep numbers below `size() + 2`. The list has at most `size()` names, and one of them is the base, so the range from 2 to `size()+1` must hold a free number. That means larger numbers can never be the answer, and `taken` stays small even when a name holds a huge number. The result is the lowest free n, which is what the old loop returned for ordinary names.

Tests should cover these points:
- `findGradient` returns the right id after a rename, after a delete, and after restoring a snapshot that brings an old name back.
- With duplicate names, the earlier gradient is the one found.
- An edit made after taking a snapshot leaves the snapshot's gradient untouched, while an edit with no snapshot outstanding still takes effect.
- `gradient(id)` fails for a deleted id.
- New names fill gaps: with "G", "G 2" and "G 4" present, the next name is "G 3".
- Names such as "G x" or "G 1" do not count as taken numbers.